In the plain statement printout, the unit-price column heading still uses the long wording, "Einheitspreis Euro" or "Prezzo unit. Euro". Plain output has no table, so the heading cannot wrap and runs into the neighbouring columns. The article heading already switches to its short form ("Artikel" / "Articolo") in plain output. The price heading should do the same: "Preis" / "Prezzo" followed by the currency. The table formats should keep the long two-line heading. While in this area, the statement printing code and its tests should also be brought back in line with the project's formatter.

WriteStatementHeadings builds the second heading row with pick, which returns the German or Italian wording. For the article column it already branches on plain: without a table a heading does not wrap, so plain output gets the short words. The price column only half follows that rule. It always picks "Einheitspreis" or "Prezzo unit.". The only change for plain output is the separator, a space instead of "\\line ", before "Euro" or "Lire". In plain output that gives a long single-line heading that does not fit the column, which is the same problem the article heading already solves.

I will make the price heading a full ternary on plain, matching the article line. Plain output gets pick("Preis", "Prezzo") plus a space and the currency. The table formats keep "Einheitspreis" / "Prezzo unit." followed by "\\line " and the currency. I could keep the shared expression and only swap the word inside it. Writing both branches out reads more plainly, though, and mirrors the kStmtArticle assignment right above it. The currency choice still depends only on euro, so Lire output gets the same short form.

The rest of the work is formatting. Several lines no longer match what the formatter produces: the range-for in BuildStatementLayout, the footer and office paragraph formats, the Printer constructor signature, the italianTitle expression, the TStatementPrintSource initializer in StatementPrintoutTest::Print, the expectation lists in the FormatsAndLanguages cases, the CLI test cases and the TStatementPrintProject construction in the mask test. I will reflow all of them with no change in meaning. I will also check that none of the reflowed string lists drops or merges an entry, for example "SUMME SICHERHEITSKOSTEN " with its trailing space.

For tests, the existing expectations must still pass. The vertical German case checks "Artikel der Preisverzeichn.", and the table formats keep the long price wording, so that case is unaffected. A test should also pin the new behaviour. Plain Italian output should contain "Prezzo Euro" and not "Prezzo unit.". A table format should still produce the "\\line" break before the currency. The test should probably cover the lire currency too.